The QSO entry form's test of the time picker and the home page's test of the start pickers each measure, by hand, whether OK comes before Cancel from the leading side. Both run the same few lines. That copy can drift. Both tests should ask one shared helper, so that "OK and Cancel mirrored in right to left" has a single meaning across the suite.

Today TheTimePickerOpensInTheInterfaceDirection finds the picker's QDialogButtonBox and takes the x centre of Ok and Cancel through ink::rectIn. It then computes okFirst as (ok < cancel) != rtl. The home page test does the same thing, with dialog in place of picker. The question_keys support header already holds firstAnswerFromLeadingSide, which is the same kind of "read from the leading side" question for confirm dialogs. So I'll put okFirstFromLeadingSide there. It takes the dialog and a Qt::LayoutDirection rather than a bool, so the direction is stated explicitly. It needs QDialogButtonBox included.

If the box is missing, the helper reports the failure with EXPECT_NE and returns false. It can't ASSERT, because it returns a value. In the form test I pass page.layoutDirection(), which should match rtl in that loop. The home page test maps rtl to Qt::RightToLeft. The form test no longer keeps the box, so it finds the box again only to click Cancel. Both tests should still pin down that the right-to-left answer equals the left-to-right answer recorded for the same picker.